The keypad calculator page is only a display today. It mirrors the display model's texts and handles the fix key and typed keys into the result field. It has no digit, operator, bracket or clear keys. It has no angle-mode selector and no memory area, and it cannot show or hide the tape. The page should carry the full keypad, and both clicks and typed keys should calculate. It should also show the expression, the decimals, the angle mode and the memory, so the calculator can be used with the mouse like the real one.

At present KeypadPage takes a CalcDisplay and builds one fixed set of fields: the expression line, the result and exponent TAlignEdits, the "10 to" label, the fix key and its indicator. Refresh copies the display's texts into those fields. Typed keys go through a private edt_resultsKeyPress that works on the display directly. There is no layer between the page and the model that knows about operators, brackets, memory or the tape, so there is nowhere for the keys to call into.

I'll have the page depend on a KeypadController, which works on the display it is given, and on a shared ImageButtonEffect, which does the key animation. The page's job becomes narrow: build the widgets, turn each click or keystroke into one controller call, then Refresh. I don't want forty-odd hand-placed buttons with their own handlers, so the keys come from the keypad layout table. The digit, operator and bracket handlers then work out which key was pressed from the sender's objectName: spb_zifferClick, spb_operatorClick and spb_klammerClick all take the sender. The same naming lets the controller's AnimateKey callback find the button by name when a typed key should flash it.

The header gains handlers for in, out and clear, and three one-line angle handlers that forward an AngleMode. That is why operator_nodes.h is now included instead of forward-declaring. It also gains a memory grid, which is exposed through MemoryGrid so the window and tests can reach it. There is a tape toggle that emits img_rechenstreifen_wechselClick, along with SetTapeHint. A CalculationChanged signal lets the tape follow. An eventFilter is for mouse tracking and hover. Every widget pointer gets a nullptr default because the pieces are now built in separate build* helpers, not in the constructor's own body. Tfrm_calc has to construct the controller and the effect and pass them in. The typed-key path has to tell the controller whether the whole field is selected, because typing over a full selection probably means replacing it.

The tests should pin down the following. Every key in the table exists as an ImageButton with its hint as tooltip and lies inside the page. Clicking 1, 2, +, 3, ×, 4, = gives 24 with the expression "12+3*4=24". Typing "7*6" and Return gives 42, and Escape clears the result. The existing fix-key-then-digit behaviour still sets the decimals, with the indicator starting at 9.